The project check disagrees with the editor about the CobID tables. While editing, a cell can be marked wrong while the project check passes it, or the other way round. The check also ignores frame-format numbers in the settings other than 0 and 1, even when the build will refuse them. I want the project check to judge every identifier cell exactly as the editor and the save step do. It should report a frame-format number the build refuses as a problem, and any other unusual one as advice. Existing CANopen advice must still be reported.

Right now `CheckProjectDocuments` reads the settings and the CobID tables, then runs its own `CheckTable` over each direction. That loop parses every non-empty original and modify cell with `TryParseInteger` and reports "is not an integer". If settings were read, it applies a hand-built rule: in the standard layout anything outside 0x000–0x7FF is an error. Otherwise the bound is whatever `CobIdLimitOf` gives for the governing type. The extended flag comes from `IsExtendedLayout` on the two raw format bytes. The live check in the editor and `FindInTable` on save each carry their own copy of this logic. That duplication is why the three can disagree. The save path, for instance, treats a parse failure as -1 and only checks columns whose type has a limit.

The fix is one judgement of a cell, shared by all three. I'm adding a CobIdChecks unit that yields, per cell, whether it is not an integer or out of range for its type. The project check takes that list from `FindCobIdCellProblems` and only turns it into messages. The live check and `FindInTable` use the same functions, so their local parsing goes away. I'll keep the two message forms the project check already uses. In the standard layout a bad cell gets the "lies outside 0x000-0x7FF" text. Otherwise it gets the tail of the governing type's limit. The layout now comes from `CobIdLayout(session)` rather than from casting the format bytes, and `FindCobIdWarnings` takes that layout instead of a bool. While I'm in `CellName`, I'll use `CobIdTableTitle(direction)` so the table name isn't picked by casting the direction into an array.

Without readable settings, the old code checked integers only. To keep that, I build the session as types -1 and -1. If `CobIdLimitOf` returns nothing for an unknown type, no cell can be out of range and only non-integers are reported. I still need to confirm that `FindCobIdCellProblems` never marks a cell out of range when its type has no limit. The extended branch dereferences `CobIdLimitOf(...)->tail`, and that would break otherwise. I also want to look at what `LayoutOf(-1, -1)` returns. It only changes the message wording, but it should be sensible.

Frame formats come next. For each of `format0` and `format1`, `FrameFormatNumberText` gives text when the number is neither 0 nor 1. `IsLostFrameFormat` decides whether that text goes to problems (the build refuses it) or to advice. This runs right after the settings are read, so the advice list may already hold entries when the CANopen check runs. The current `check.advice = CheckCanOpenTables(...)` would wipe those, so it has to append instead. I'm assuming the local `problems` list is the same list as `check.problems`. I'll check that, so the frame-format problems land in the same list as the rest.

The order of messages stays predictable. Settings errors and frame-format findings come first. Then come the table read errors, then per direction the cell problems in table order followed by that direction's warnings. CANopen advice comes last.

Tests should cover four things. A non-integer cell is reported the same way by the project check, the live check and the save check. A value above 0x7FF in the standard layout gives the standard-layout message, and in the extended layout it gives the type's tail. A refused frame-format number becomes a problem, while an accepted odd number becomes advice that sits alongside the CANopen advice. With unreadable settings, only "is not an integer" appears.